The server's refusals (400, 413, 503, the timeout answer, 501/505) do not agree on which HTTP version they speak. Today each one mirrors the request: HTTP/1.0 when the request line said HTTP/1.0, and HTTP/1.1 otherwise, including when no version could be read at all. The 413/503 answer from `refuse_body` sets no version. Working out the version from half-read or malformed input is fragile and gives inconsistent answers. Every refusal, in both the main connection class and the simple connections, should answer as HTTP/1.0 with a close. That form reads the same to any HTTP/1.x client.

Right now `handle_bad_request` calls `reply_version()`. That function picks `m_req_version` once the header is deserialized, and otherwise `m_line_version`. `deserialize_header` resets `m_line_version` and then records it once the request line parses. The result collapses to HTTP/1.0 only for an HTTP/1.0 request and falls back to HTTP/1.1 everywhere else. `handle_bad_request` also writes its result back into `m_req_version`. `refuse_body` builds its 413/503 without setting a version. The simple connections repeat the same logic. A pair of `reply_version` helpers scans raw bytes for a trailing " HTTP/1.0" on the first line after blanks. Those helpers feed `malformed_request`, `refusal` and `closing_error`. That is a lot of machinery to guess a version from input we are about to reject.

The alternative the code invites is to make the guessing more careful. The version guess still falls back to HTTP/1.1 for a line with no readable version, so the reply depends on how far parsing got. A fixed HTTP/1.0 status line plus "Connection: close" is understood by every HTTP/1.x client. Nothing in a refusal needs 1.1 features, because the connection closes anyway. So I drop `reply_version`, `m_line_version` and its two assignments. I set `HTTPVERSION_10` directly in `handle_bad_request` and `refuse_body`, and stop writing `m_req_version` there. In the simple-connection helpers, the version parameters go away and they hard-code 1.0. The byte-scanning helpers and their call sites in the timeout and body-too-large paths go too. The override of `refuse_body` in the QRVA connection must also set 1.0, since it builds its response from the context. The header comments should say every refusal is HTTP/1.0.

Tests should pin down that each refusal row starts with "HTTP/1.0 " plus the expected status and carries a close. This should hold whether the refused request claimed 1.0, claimed 1.1, or had no parsable line. It should also hold for 413 and 503 from `refuse_body`, and for the timeout refusal. Normal responses, and the 100 Continue interim, should keep their HTTP/1.1 line.